When the payment notice (缴费通知单) or the 澄川 customer notice (澄川交费通知单) is printed from the bill window, the report template reads its data through named queries. The print functions cannot reach the window's own queries: `biao1` (the local 收费明细表), `biao2` (表2) and `shoujuhao` (the receipt number drawn). As a result, the template may not see the rows just filled in. The window should be able to hand its queries to the print functions, so the printed notice shows the current data. Existing callers must keep working unchanged.

Today `PrintPaymentNotice` and `PrintCustomerNotice` take the bill dataset, the marked bookmarks, both connections, the report, the template path, the year and the operator or date. Nothing tells them which query objects the .frf template reads. The window owns queries the template reads by name, and the functions have no way to open those queries over the rows they fill, so what the template shows is probably not what was just prepared. The receipt path already has a bundle for exactly this, `ReceiptQueries` in billing/shoukuan.h, with `biao1`, `biao2` and `shoujuhao`. I'll reuse it rather than add three more pointer parameters or a second struct. I'll default it to `{}` so existing callers and tests compile as before.

The contract I'm writing in the header: for the payment notice, the given queries are open while the notice is shown and closed afterwards. For the 澄川 notice only `biao2`, over 澄川交费通知单, matters. The implementation needs checking for null members, since a defaulted bundle must behave as today. It must also handle the refusal path ("一次只能打印同一个月份的收据…"), where no number is drawn and no notice is shown. A test should pin down that the template sees the queries open during display, that they are closed once it returns, and that the empty or closed `bills` case still does nothing.